Tool windows open today as separate floating windows beside the main window, so on small or scaled screens they get lost or cover the content. They should open as panes docked beside the content inside the main window. The screenshot-approval test has to follow: capture each pane as it first appears docked, and stop waiting for it to become an active top-level window.

The approval test builds one row per tool window from test::toolWindows(). It triggers the entry's menuItem action, finds the widget by name under w.window, and waits with QTest::qWaitForWindowActive before taking the shot. Once tool windows become panes docked in the main window, that wait no longer fits. A docked pane is a child widget and never becomes an active window of its own, so the wait would likely time out. The support header is also moving from toolwindows.h to panes.h, with PaneRow carrying pane and menuItem fields, and the sibling tests change the same way. This file needs the same include and loop renames.

I'll keep the row data as it is, still checking the pane name against zero and zero. Triggering the matching menu item stays the same. After that I look the widget up by name and only require that it exists and isVisible(), then shoot it. I'll add a comment saying the shot is of the pane docked beside the content, since that is where it first opens, so the goldens pin down that docked look rather than a floating one. The golden images probably need regenerating, because a docked pane's size and frame differ from the old window. I'll check that separately rather than assume it.